Loading tags from a file opens it once per format, with an extra open just to probe readability, and again for the WMA format check. Each format should read through one descriptor the caller opens. Callers also need to know whether a loaded ID3v2 header's stated size was believed.

Today TID3v2Tag::LoadFromFile(fileName, buffered) opens its own stream and passes it to LoadFromStream, recording SourceFileName on success. TTags::LoadFromFile opens a throwaway TFileStream only to confirm the file can be read, then has every binding reopen the file by name. MayLoadWMA detects the format from the file name, which is yet another open. I want an overload of LoadFromFile that takes the name plus a TStream the caller already opened at position 0. The name is still needed because SourceFileName is only recorded when the result is below kCannotOpen. The existing overload should just open the file and delegate to it. TTags then keeps one stream, resets its position to 0 before each binding, and checks WMA from that stream.

The caller also wants to know whether the header size was trusted. FSizeTrusted already exists, so a SizeBelieved() accessor returns Loaded && FSizeTrusted. ReadTagRegion copies it into TTagRegion. Tests should check that both overloads give the same result and the same SourceFileName. They should also check that SizeBelieved is false on an unloaded tag.